In the cell-block paste test, an EXPECT_EQ sits under an `if` without braces. The same pattern shows up in a few other tests. That style is easy to break when someone later adds a line, and it probably trips the project's brace or lint checks. The wanted outcome is a test whose behaviour does not change and whose conditional body is explicitly braced.

In TheFirstBadCellRefusesTheWholeBlock, each case runs checkCellBlock and compares the outcome. When a message is expected, or the outcome is Accepted, it also compares pasteRefusal against c.message. That comparison is the lone statement of an unbraced `if`. Right below it, the check that refused blocks leave check.cells empty is already braced, so the loop is inconsistent. EXPECT_EQ is a macro that expands into its own if/else plus a streamed message. Leaving it brace-less is fragile, and compilers can warn about a dangling else there, which probably explains the cleanup.

I only need to wrap the existing statement in braces. The condition and both expectations stay the same, so the test must pass and fail in exactly the same cases as before. Restructuring the check, for example comparing unconditionally, would change which cases are asserted, so I won't do that. Similar unbraced expectations in other tests should get the same treatment so the style stays uniform.